When an archive has no editions member, the year list has no full-data year, so newYear() returns 0. The error for a missing full data set then names "new_codes_0.sql" or "new_version_0.sql", a member that could never exist. The message should instead name the member that is actually missing, the one for the newest update year, so users can tell what to supply.

Today getNewData and getCountNewData build the member name from FYearlist.newYear() alone. FullDataName formats it as "new_codes_%d.sql" or "new_version_%d.sql". When the editions member is missing, the year list records no full-data year and newYear() is 0. The name becomes year 0, and whatever reports the failed lookup names a file no one could supply. The full data set belongs to the newest update year, so that is the right year to use when no full-data year exists.

I'll pass the whole TYearList to FullDataName and pick newYear() when it is non-zero, otherwise lastYear(). Doing the fallback inside the helper keeps both callers identical, instead of repeating the ternary at each call site. I'm assuming lastYear() returns the newest update year; that needs a check. If the list is also empty, lastYear() may itself be 0, which still needs a look. A test should open an archive with no editions member but with update years, and assert that the reported name carries the newest update year, not 0. A second test should check that a normal archive still uses newYear().